The RGB row-conversion tests keep their own copy of the test-case record, the fill byte, the guard size and the run-and-compare body. The tables for the other converters already share one common case type and helper. The shared version can't set the manager's target flags, and several RGB cases depend on them (gamma and byte swapping on the target side). So the two copies drift apart, and a fix to one doesn't reach the other. I want the RGB table to run through the same shared case and helper, with every existing case and expectation kept.

Right now this file defines `RowCase` with `sourceFlags` and `targetFlags` placed side by side before `planes`. It also has its own `kFill` of 0xEE, a `kGuard` of 8, and a `TEST_P` body. That body builds a `TColorManager`, sets the models, depths and both flag sets, and calls `ConvertPixelRow` into a buffer padded with fill bytes. It then checks both the row and the guard tail. The shared `ConverterCase` in the moved support header does the same job through `ExpectConvertedRow`, with `kUntouched` at the same 0xEE. However, it carries only source flags and never assigns `cm.TargetFlags`. That gap is the only reason the RGB table couldn't use it.

So the shared type gains target flags, and `ExpectConvertedRow` assigns them to the manager next to the source flags. The question is where the new field goes. Putting it next to `sourceFlags`, the way `RowCase` has it, would force every other converter's table to insert an extra `{}` in every aggregate initializer, and those tables almost never set target flags. Putting it last with a default of `{}` leaves those tables untouched. The cost falls on this file: the handful of RGB cases that use target flags (the gamma case, the wrong-side case, the two 16-bit gamma cases and the 8-to-16 gamma case) move their target flags to the end, after the expected row. Every other RGB case simply drops one `{}`.

The remaining changes are mechanical. `kFill` becomes `kUntouched` throughout the table, including in the `Concat` and `Bytes(n, ...)` pieces, and in `MaskRestartsAtBit7OnEveryCall`, which builds its own target buffer. The parameterised test collapses to a call to `ExpectConvertedRow(GetParam())`. The instantiation uses `CaseName<ConverterCase>`. The include of the old combined support header splits into the byte, case-name and row-case headers under `support/`. The moved header now includes those itself, so this file's includes should only need what it uses directly.

There are a few edge cases. When no target flags are given, the shared helper now assigns `{}` to `TargetFlags` where before it left the default. I expect those to be equivalent, but the manager's default still needs a look. The guard changes from a local 8 to whatever `kRowGuard` is. If that is smaller, the "written past the row" check gets weaker, so I'll check its value. The cases where nothing may be written (count 0, mask 0, unsupported depths, too few plane pointers) rely on the helper comparing the whole row plus guard against the fill byte, exactly as the local body did. The header's own comment should say that every converter's table uses it and why target flags come last.

With the shared helper now setting target flags, the other converter tables keep compiling unchanged thanks to the default. Their behaviour is the same as long as an empty flag set matches the manager's default. The benchmarks are moving to a shared row runner of their own in the same spirit, but this file only concerns the tests.

No case, count, mask or expected byte changes, so the suite should pass unchanged. The case that matters most is "flags of the wrong side have no effect", with source flags `cfGamma`/`cfSwapBytes` and target `cfSwapBytes`. Unlike it, "gamma maps colour, alpha copied" proves the target flags actually reach the manager through the shared path. Without that, the gamma expectations of 21, 186 and 136 would come out as raw values and fail.